Today the only way to get new files into an existing record, whether a server record or an archive file, is a whole new backup. Users want to add a list of files to a record as a new version that keeps the old files. Existing files must never be replaced or rewritten in place.

This header declares the run_* entry points that the command dispatch calls. The program can back up, restore, list and verify, but it has no operation that extends a record. I am adding run_add next to run_backup, and it needs the same server-mode setup that backup does: open the store of the media server "-M", check the task "-T", and check the record name. That setup probably lives privately inside the backup code today. I am pulling it out as open_server_target, which takes the option name ("-N" for backup, "-U" for an addition) so one checked path serves both callers and the two cannot drift apart. It returns a unique_ptr<Storage>, so this header now includes storage.h and <memory>.

The backup code has to switch to the shared function, and the dispatcher has to route "--add" to run_add. That wiring still needs a look. Tests should cover four things: passing both "-U" and "-u", or neither, is refused; a listed name the record already holds is refused; a record whose digest differs from the chosen -a/-2/-5 is refused; and a successful addition produces version N+1 that holds both the old files and the new ones. For an archive file, a test should also confirm that the old archive is replaced only through its ".part" file.